The altitude correction reads the index error side as the raw text of the list item that was picked. It compares that text against three exact strings. When the text matches none of them, nothing signals the fault. The index correction is left at whatever value it held before, and the altitude comes out quietly wrong. A typo, a stray blank or a renamed list item would give a bad sight reduction with no warning. The side should be one of a fixed set of choices the compiler can check. Text that names no known side should fail loudly instead of carrying a stale correction forward.

Right now `ApparentAltitude` builds `ac.IEMin` from `c.IEMinutes` plus seconds. It then compares `c.IE` against "on the arc", "off the arc (rdg.)" and "off the arc (val.)" in an if/else chain that has no final else. If `c.IE` is empty or spelled differently, `ac.IC` keeps its earlier value. The existing test `UnknownIndexSideKeepsThePreviousCorrection` pins down exactly that: it presets `ac.IC` to 4.0, passes an empty side, and expects 4.0 back, which pushes the altitude to 1804.0. That is not behaviour I want to keep. It means a list item renamed in the window, or text carried through with a blank, silently reuses the correction from the previous sight.

The cause is that the side is stringly typed all the way down to the arithmetic. I'll add an `IndexErrorSide` enum with `OnTheArc`, `OffTheArcValue` and `OffTheArcReading`, and make it the type of `AltitudeControls::IE`, defaulting to `OnTheArc`. The computation then becomes a switch over the enum with no fallthrough case. The arithmetic stays the same for each side. The reading case still rewrites `ac.IEMin` as 60 minus the minutes and uses `(IEDeg - 1) * 60`.

The window still deals in list texts, so something has to turn text into the enum. I'll add `ParseIndexErrorSide(std::string_view)`. It matches the three item texts exactly and throws `std::invalid_argument` for anything else, with the offending text in the message. I considered mapping unknown text to a default side, such as on the arc. That would only swap one silent wrong answer for another. Since every item in the list names a side, any other text is a programming fault, and throwing is the right response. Matching is exact: no trimming and no case folding. So "on the arc " with a trailing blank, "On the arc", "off the arc" and "off the arc (val)" all throw.

Other code has to follow. `AltitudeBoxes` holds `IEText` as a string. It should hold an `IESide` of the enum type, so the reduction input records carry the value and not the text. The header comments about lists being "the texts of their selected items" should now say the values their items name. The other units follow the same pattern in the reduction tests: `DsUnit` as a `DistanceUnit`, `TemperatureUnit`, pressure and height-of-eye units, the watch error and the Polaris reduction choice. Each gets an enum and a parse function that throws the same way. Where the window fills these in from its lists probably needs a look, so that each site calls the parser once at the boundary.

For tests in this file, the index-correction table keeps its texts and runs them through `ParseIndexErrorSide`. That way the parser is exercised against the real item strings. The tests that set a side directly switch to enum values. The dip test uses `DistanceUnit::NauticalMiles`. The absolute-zero fault uses `TemperatureUnit::Celsius` in place of the odd "C " text with its trailing blank, which the enum makes unnecessary.

The old keeps-previous-correction test goes. In its place is a test that every list text maps to its side, and that near misses throw `std::invalid_argument`. The near misses are an empty string, a trailing blank, a missing qualifier, a missing period, and different case. This pins down both the exact spelling the window depends on and the loud failure. The existing off-the-arc-reading test for whole degrees should still give 1980.0 under the enum.